Importing a vCard file into a card file needs hardening. Today the whole vCard file is read into memory, so one enormous property can stall or exhaust the program. A failed save reports only a loose text reason with no system error code. If another program renames its own card file over ours during the import, our import silently overwrites it. The summary can also grow without bound. The import should read the file card by card and pass over any property longer than 1 MiB with a note. Every save failure should name the file and its real cause, and the card file should be left as it was. A file that replaced ours in the meantime must be kept, and the summary should stay short whatever the input.

Today `importContacts` takes a factory that hands back a `std::unique_ptr<QSaveFile>`. The test swaps in `FailingSaveFile`, a subclass that returns -1 from `writeData` once a byte budget is spent, and sets a Russian error string by hand. The record writer turns `out.errorString()` into the message, so the test can only check that the text mentions "свободного места". Nothing tells us the real errno. A failing flush or rename cannot be faked this way at all, and the temporary file's fate is checked only among visible files.

I am moving the import onto the project's `fileio` layer, which the card store and other writers probably already use for fault injection. With that in place the test needs no factory: it calls `fileio::failNth` for a write, a flush or a rename with ENOSPC, EIO or EACCES. It then expects `CardFileError::Code::WriteFailed`, `systemError()` equal to the injected errno, and the Russian reason text from the same errno table. This is better than keeping a pluggable save file, because the same fault table now drives the wider safety test, which gains "vCard import" rows. It also lets me count calls, so "nothing to add" can show that no write happens at all rather than relying on a `qFatal` in a factory. To make sure a write fault lands while the stored cards are being copied, the test stores 2,000 cards, enough to take more than one piece. Hidden files are included in the directory listing, so a leftover temporary is caught. `init` and `cleanup` both clear faults so one case cannot poison the next. `Operation` needs `Q_DECLARE_METATYPE` to be used as a data column.

Reading the vCard file whole is the memory problem. The import should also accept a source that yields contacts one at a time, and `importVCardFile` should read the file card by card. The test pins down that this adds exactly what reading the cards whole would: the same added count, skipped and changed lines, report text and resulting card file bytes. The input mixes notes of growing length with a card that has no surname.

A property longer than 1 MiB is passed over with a note. One sits inside a card (a 100 MB NOTE) and one sits outside any card (X-LONG at `MaxPropertySize + 1`). The card keeps its TEL and loses only the note, and the next card is still read. The expected summary lists the change under the card's name and the stray property under "Пропущено вне визиток".

The summary itself has to stay bounded. Lines beyond the kept ones are counted in `moreSkipped` rather than stored, so the total reads "Пропущено: 1025." and the tail reads "… и ещё 1005.". Each detail line is cut at 500 characters with "…" appended. A hostile card with 200,000-character names and 2,000 long NOTE parameters must give a changed line of at most 501 characters. The stored surname is still clipped to the field's capacity.

The subtle case is another program renaming its card file over ours part-way through. The source callable does the `::rename` after the first new card is taken. The import must notice that the file it would replace is no longer the one it opened and refuse with `Code::Replaced`, naming the file. The other program's bytes must survive and no temporary may remain. How the store detects this, probably by comparing device and inode before the final rename, still needs a look in the store code.